When a Banco do Brasil CNAB 400 account is saved with a 4-digit agency and its check digit in the separate "Dv Ag" field, the refusal only says the agency needs 5 digits. It should also say that this layout takes the digit inside the agency field and ignores "Dv Ag".

RemBrasil400::confereConta refuses any agency that is not exactly 5 digits. Its message reads "Agencia: deve ter 5 algarismos (agência e dígito)." A user who typed 1234 in Agencia and 5 in Dv Ag, which is what CNAB 240 expects, gets refused with no hint that the digit is already filled in elsewhere. The 240 checks now name that field "Dv Ag", matching the form's label. So the 400 message should use the same label and say outright that this layout does not read it, so the user moves the digit into the agency.

I'm keeping the check itself and the leading "Agencia: " prefix, because the save path probably keys on "\nAgencia: " to name the refused field. Only the explanatory text changes. The contBc and bcoConta checks stay as they are. A test should cover save on a 400 account: agency 1234 with Dv Ag 5 is refused naming Agencia, 12345 with no digit is saved, the reverse cases hold for 240, and an account without a remittance prefix is not checked.